When the user switches colour scheme (for example to a high-contrast palette), canvases keep the lines they have already drawn in the old colours and old line width. Everything else in the window repaints in the new scheme. Lines drawn in scene colours should be repainted in the new scheme's trace colour and width, on the new background. Otherwise a canvas becomes hard to read or clashes with the rest of the window.

Right now `Canvas` records each segment as a line plus a fixed `QColor`, and `ClientArea::drawSegment` converts the scene `Colour` with `toQColor` before handing it over. That loses which scene colour the line was. The canvas has no scheme of its own, and the pen is always `m.borderPixels()` wide. The segments are kept, up to `kMaxSegments`, while `segmentsComplete_` holds. So the line geometry survives, but nothing could paint it differently later.

I'll give `Segment` an optional scene `Colour` and add an overload of `drawSegment` that takes a `Colour`. Both overloads go through one shared `addSegment`. `drawOne` maps a scene colour through the canvas's `ColourScheme` with `ColourUse::Trace` and multiplies the width by `traceWidth()`. I keep the plain `QColor` overload for callers that really want a literal colour; those segments never change on recolour. The returned dirty rect has to allow for the wider pen. A new `recolour` stores the scheme, refills with the new background and replays the recorded segments. When the canvas holds copied pictures it only stores the scheme, because a copied image has its own colours baked in. The header needs `colour_scheme.h` and `<optional>`, and `ClientArea` has to call `recolour` on every canvas when the scheme changes.

Tests should check several things:
- After `recolour`, pixels on a scene-coloured segment show the scheme's trace colour, and the background shows the new back colour.
- A `QColor` segment keeps its colour.
- A canvas holding copies is left untouched.
- The returned rect covers the wider trace.